A data-set move that was killed half-way is settled by the next transfer into the destination. That transfer reads a journal left in the staging folder inside the destination directory. The destination is often a System Data Path that other people can write to. So the way the move is finished or taken back depends on state that anyone with access to that shared folder can put there, and that state can reach files outside the data set.

Recovery of a killed move should rely only on state that the installation's owner controls. Nothing planted in a shared path should lead to files being deleted anywhere.

The transfer tests include AKilledMoveIsSettledByWhatTheSettingsFileRecords, which pins down the current recovery. It runs twice, once with TKW.INI recording the destination and once with it recording the source. Each run starts a move with BeginMove and makes two copies with Transfer and NoteArrivedFile(name, true). It notes the destination's own project.tkw with NoteArrivedFile(name, false) and deletes one source file. It then reads the journal ~j out of StagingFolder(dst_) and ends with EndMove(false) and EndTransfers. Next it rebuilds the destination and writes that journal into LeftoverStaging(dst_). Finally, one ordinary Transfer of tkmaster.dat is expected to settle everything. If the move is recorded, the sources go. If not, the copies go back, but only those whose source still exists.

That test describes exactly what I am taking away. The transfer layer treats a journal found under the destination's staging folder as a description of a move: its first lines name the source and destination, and its remaining lines name files to delete. Any directory that ends up as a destination, including a shared System Data Path, can therefore steer deletions. I could keep the logic and harden it with name checks. But a journal sitting where others can write still names the source and destination, so checks on file names alone are not enough. The journal has to live in a folder of the library's own inside the installation directory, and the move code that owns that folder has to read it.

That leaves this test with no valid premise. A journal planted in LeftoverStaging(dst_) must no longer be settled by a transfer, so asserting the old settlement would be asserting the behaviour I want gone. I am deleting the test rather than inverting it. The inverted case is better covered end to end: state planted in a shared path, both as a staging folder and as a move's folder, with journals naming another directory and a "..\" name, must delete nothing in that directory, whether the reinstallation keeps the path or moves it.

The neighbouring tests stay. LeftoversOfAKilledRunAreRemovedNeverTakenForData and WhatIsNotTheLibrarysOwnUnderItsFolderNameIsLeftAlone still describe behaviour I want: leftovers are cleared, never read as data, and a person's own folder that merely shares the name is left alone. Other parts probably need a look. The transfer layer's journal reading and writing may become dead code. BeginMove, NoteArrivedFile and EndMove may change shape once the move keeps its own journal.

The settling rules themselves still need tests in their new home. A recorded move is completed. An unrecorded one is taken back only where the source still holds the bytes. A destination's own file always survives. On top of that, journal lines that are paths, contain "..", or fall outside the data set must be ignored.